The command-line program's `info` command reports file versions and registered game installs. Today nothing proves it against real Windows: real version resources on War3.exe and game.dll, and real registry entries for the current user and the machine's 32-bit view, including expandable strings. Nothing proves either that `patch` refuses a patch folder whose war3.exe and game.dll versions disagree, and still goes ahead with `--force`. I want end-to-end checks that run the actual program, so a regression in either shows up before release.

The CliProgram fixture already starts the real command-line program as a child process against a prepared game folder (`g_`), captures its output in `run_`, and lets me compare the folder tree before and after. So far its tests cover patching, restoring and journals under other spellings of a folder. The runtime interface now has `VersionOf` and `RegisteredInstalls`, and unit tests probably cover the JSON layout with a fake runtime. What is missing is proof that the Windows implementation reads real version resources and real registry keys. That is what these tests are for.

For versions, I write War3.exe into the game folder and game.dll into the patch folder next to the tool, both with the disk helper's `VersionedBytes`. Then I run `info` with `--json`. The game's versions should read 1.26.0.6401 for war3.exe and null for game.dll, since no game.dll is in the game folder. The patch's versions should be the reverse. This pins three things at once: the keys are lowercase even though the file on disk is War3.exe, a missing file gives null, and the fixed four-number version is rendered with dots.

For the registry, I need a test helper that registers a game folder and removes the entry on destruction. It lives in a shared header because the window program's tests want it too. Under the user key it has to store an expandable string, and it also needs a `RemoveAll` so the empty case is deterministic. With nothing registered, `installs` must be an empty array. Then I register a Chinese-named folder given as `%SystemDrive%`, expandable, under HKCU, and `g_.game` under the machine's 32-bit view. The user entry must come back expanded with its backslashes JSON-escaped, labelled "HKCU 32". The machine entry must be labelled "HKLM 32". For that one I only check the prefix, since the temp folder's escaped spelling is awkward to match. Expecting C:\ assumes the test machine's system drive is C:. That probably holds wherever these run, but it is worth keeping in mind. I also check that `info` with a folder that does not exist exits with 1.

The second test covers the guard in `patch`. I write a patch folder whose war3.exe is 1.24.4.6387 and whose game.dll is 1.26.0.6401. With `--no-pause --json`, the run must exit with 1 and report the version-mismatch question answered "no". The tree must be byte-for-byte what it was before, because a refusal must touch nothing, not even create vTemp.

Then the same run with `--force` in place of `--json` must exit with 0. I leave the tree check out of that run because patching changes it on purpose. These tests need nothing else in this file beyond the new include and the registry helper they depend on.